The MIDI track's velocity slider marks the project changed on every value it passes through, unlike the audio track's volume and pan sliders. A single drag should count as one edit, and as none when the thumb ends where it began, so that the unsaved-changes state is accurate. The sound should still follow the thumb at once. All track sliders should behave the same way.

In AudioTrackLabel, a private nested SliderGesture struct and a static endsAnEdit helper handle a slider gesture. The gesture opens on its first scroll event and records the value at that point. It closes on wxEVT_SCROLL_CHANGED, and it counts as an edit only when the final value differs from the recorded start. onVolume and onPan apply every value at once but call Project::markCurrentChanged only when the edit flag is set. MidiTrackLabel::onVelocity has none of this. It returns early when the new volume equals the current one, and otherwise marks the project changed on every step. As a result, a drag that goes away and comes back still leaves the project dirty, and one drag gives many marks.

I don't want to copy the logic into the MIDI label. I'll move SliderGesture into its own header, tracks/SliderGesture.h, with endsAnEdit as a member taking (current, value, event). Both labels can then hold one gesture per slider: volumeGesture and panGesture in the audio label, and a new velocityGesture in the MIDI label. The audio call sites change only in how they call the helper.

In onVelocity, the early return has to go. Otherwise a final CHANGED event at the current value would never close the gesture, and the next gesture would start from a stale value. There is one edge case. The start is captured from data->getVolume() before the first value is applied, so that first event needs to record the pre-gesture value.

A test should check three things. A drag out and back marks nothing. A drag ending elsewhere marks the project once. A key step, which is a single event followed by CHANGED, counts as an edit.